When the input FITS header is defective, the outputs the tool writes can fail fitsverify. Examples are a repeated OBJECT card, a non-numeric EPOCH or CRVAL1, or non-ASCII bytes. The header should be cleaned card by card, with one warning line, so the outputs verify. Tests should prove this with fitsverify itself.

The new fault case writes an input with a duplicated OBJECT, a string EPOCH, a string CRVAL1 and a Latin-1 FILTER. It expects a single warning naming each fix, and it expects the output to pass fitsverify. The existing Latin-1 plot test also needs that warning added to its expected stderr. The Fitsverify helper that pipes `fitsverify -q` through popen and collects its output sits as a local function in another test file, so the fault cases cannot call it. I'm moving it into this shared helper source and declaring it in the shared header next to WriteFitsWithCards and HeaderCards. That lets both test files use one copy. A private duplicate would drift.

The body stays as it is. It single-quotes the path, merges stderr into the output, and returns an empty string if popen fails. The new test then fails on the missing "verification OK", which is a clear enough message. Here it needs the array, cstdio and memory includes. The new test also checks that the first OBJECT value, "C/2023 A3", survives the cleaning.